Text that comes from outside the app is shown in labels that may interpret it as rich text. This covers a coach's note, a team's season, a search error or query, a team name in a tooltip, and a folder name in a notice. A value containing something like a span tag gets rendered, so it can change size or styling or vanish from view. Every such value should appear exactly as written. The coach page needs a test proving its note does.

The coach page view shows a note taken from the coach's JSON document, and nothing pins down that the note is shown literally. Elsewhere the fix is to build labels with makePlainLabel from PlainText.h instead of a bare QLabel. Qt's default auto text format guesses rich text when a string looks like markup, and the plain label stops that guessing. The search view's message, the page message labels and the team page's season label are being converted this way. The coach page probably needs the same treatment for whichever label holds the note. I still need to check how that label is built, possibly in CoachBlocks.

For the test I follow the pattern used for the team and search views. I take the served document for /v1/coach/nfl/dennis-albright and override its "note" with bait.text(...) from MarkupBait, which wraps ordinary text in markup. Then I respond with the modified JSON and open CoachPageView for Dennis Albright. The view is made tall, 3000 pixels, so the note is laid out. After that I wait for the frame body to reach PageFrame::Body::content and assert shownAsWritten on the label found by labelHolding. Finding the label by its exact text means the test fails both when the note is missing and when it is rendered. Editing the served document, rather than writing a fixture by hand, keeps every other field valid.